Market-data records arriving in a compressed stream are fully parsed before they reach the work pool. Every record then carries a parsed body, which costs memory and time on the receiving side. Records should travel to their worker still as bytes and be parsed there. They must reach the same worker, in the same order, as if they had been parsed before routing.

Today the pool's worker loop assumes every VantrelMessage has a parsed MessageBody. WorkerOf hashes the body's ids to choose a worker. Run passes the header and body to env->handle->ProcessMessage, then either parks the message in the expire queue, when the record is PUSH_MARKET_DATA and forbid-destruct is on, or releases it. Once a message can hold only a RawRecord, both steps need a second path. WorkerOf takes the route the receive thread already read off the bytes, through record->WorkerOf(n). Run detects RawRecord::Of(message) and hands the record to a new DeliverRecord, which parses it with a per-worker RecordDecoder. I pull the handler call and the expire-queue parking out into static Handle and Park so both paths share them. The header only needs forward declarations of RawRecord, RecordDecoder and the model's MessageHeader and MessageBody.

Edge cases: the decoder's buffered chunks must go back when the run of messages ends. So I flush when TryGetMessage finds the queue empty and again when the loop quits. Under forbid-destruct a record needs a message of its own to park; otherwise the worker's message can be reused. The test should check that a record sent as bytes lands on the same worker as the same record sent parsed. It should cover orders keyed by their own security id, unknown types falling back to the empty id, and negative and large values.